Unit numbers and table sizes are scattered across the code as private copies. The slab-data reader keeps its own unit number, the contact solver keeps its own set for the report, scratch and solution files, and several tables are sized with the bare numbers 441 and 445. These copies can drift apart, and a reader cannot see which file a number refers to. I want one shared definition for each unit and each size, used everywhere, with no change in behaviour. The slab-data reader tests also need a clear name for their input-deck helper that cannot clash with project names.

Today the slab-data reader declares its own `constexpr int kUnit = 3`. It passes that number to every `rt::read_fmt` call in `INREAD` and `read_load_records`. It also uses it in `reject`, where `rt::file_name(kUnit)` puts the file name into the "slab data file ..." message. The contact solver does the same thing with its own `kReport`, `kScratch`, `kPlateSol`, `kHalfSpace` and `kContSol`. Its work tables (`FHS`, `X`, `WDES`, `WPOD`, `ICON`, `RELEASED`) are sized with the literals 441 and 445. Those literals match `lim::MXUZ` and `lim::MXEQC` only by coincidence of value. Nothing ties them together, so a later change to the limits or to the unit assignments could leave one copy behind.

The fix is to have each unit and each table size defined once. The units go in a shared unit-number header that every file includes. The sizes come from the existing `lim::` limits instead of bare literals. I prefer this to tidying each file's local constants. Tidying would still leave as many copies as there are files, and the files that open these units must agree with the files that read and write them. The change has to be behaviour-neutral: the unit the reader now uses must be the same unit as before, so `rt::file_name` still resolves the same slab data file and the error messages read exactly as they do now.

On the test side, the reader tests build their input deck with a helper struct called `SlabSpec`. It carries LX, LY, H, E, NU, the switches, NX/NY, RX/RY and the load lines, and it emits them through `lines()`. I am renaming it to `SlabInput`. The new includes now reach more of the model headers, and a name like `SlabSpec` sits too close to model vocabulary. There could probably be a clash or at least confusion, and I still need to check whether anything named `SlabSpec` becomes visible to the test. "Input" also describes the struct more accurately, since it is literally the text fed to the reader.

The rename is mechanical, but it reaches further than the plain declarations. The table-driven test `RejectedValuesNameTheFileTheValueAndTheLimit` stores its edits in a `std::function<void(SlabSpec&)>`, and every lambda in its case list takes a `SlabSpec&` parameter. All of those have to change together, or the case list will not compile. The same goes for the two instances, `first` and `second`, in the edge-node joint test, and for the instances declared inside the loops that call `SetUp()` again per case.

For edge cases, the messages are the main thing to keep stable. The tests expect strings such as "NX = 22, grid lines in x must be 3 to 21" and "NLOAD = 16, the number of circles must be 0 to 15". They also expect the file to be named. Those strings come from `reject` and the `require_*` helpers, so the only risk is the unit lookup in `reject`. In the contact file, `fail` closes and deletes the scratch unit before reporting, and that unit must remain the same file. The function signatures that move to `lim::` sizes, such as `FORCE`, `write_pairs` and `assemble`, need their callers to still match. That should hold as long as the limits equal the old literals.

The existing reader tests already pin down what matters here: record parsing, load kinds, mirrored relative division, the rejection messages, and the accepted limit values. They should pass unchanged apart from the helper's name. I don't see a need for new assertions. What the tests must keep guaranteeing is that each error still names the slab data file and that every scalar record is read from the same unit as before.